Undoing a command writes the replayed lines into the saved story a second time. After "動かす" and "見る", undoing twice and typing "見る" again leaves earlier text repeated in the story record. The story should keep each shown line once, with undone commands still marked "[undo]", so the transcript reads true.

Right now linesAppended inserts each line into MsgMemo and then always passes it to keeper_->storyLine. When UndoClick calls engine_->Undo(), the engine probably replays the message area up to the earlier state through this same path. Every line it brings back then lands in the story again, right after the "[undo]" marker. Those lines were already recorded when they were first shown, so the story ends up with duplicates. Filtering the repeats in the keeper afterwards would mean guessing which lines are replays. The form knows that exactly while Undo runs, so I'll hold an undoing_ flag for the length of that call. A QScopedValueRollback resets it even when Undo throws WindowStopping. linesAppended still updates the memo and memoLines_, but skips storyLine while the flag is set.

The existing test only checks that "[undo] 見る\n" appears somewhere, so it would not catch the doubling. I'll make it compare the whole story text instead. The expected text has the opening line, both commands and their replies, the two "[undo]" marks, and then the retyped "見る" with its reply, each line once.